The test runner helper keeps its own copy of the escaping rules that `trq make --escapes` expects, and that copy can drift from what the tool actually decodes. If the two disagree, tests pass arguments the tool misreads, and the failures are confusing. The runner should build its escaped arguments from the same encoding the trq image code uses, so there is one definition.

Right now `TrqText` in the runner helper escapes bytes by hand. A backslash becomes a doubled backslash, newline becomes `\n`, carriage return becomes `\r`, and any other byte below 0x20 or at 0x7F and above becomes `\xNN` in uppercase hex. Everything else passes through unchanged. `MakeOptions` runs the command, dir, processor, batch and output fields through it after `--escapes`, and `show_data` goes in raw. This is a second, private statement of the escape format. Nothing ties it to the decoder, so a change on either side breaks the tests without any warning at build time.

I'll include `trq_image.h` and call `trq::EncodeEscapes` for each of those five fields. I'll also drop `TrqText` from both the helper source and its header, so nobody keeps using the stale copy. I still need to check that no other test file calls `TrqText`, and that `EncodeEscapes` takes and returns `std::string` the way the old function did. I'd rather reuse the encoder than keep a tested twin, because the point is one source of truth. A test should round-trip strings through encode and the tool's decode: backslashes, CR/LF, other control bytes, 0x7F and high bytes. `show_data` should stay unescaped in the option list.